Two replies from the HTTP connection handler are wrong. A song request (any target beginning with /request.cgi, including odd ones like /request.cgiX) must answer with only the 302 redirect head and nothing after it, unlike admin actions, which are followed by the page. Also, when a send fails partway through serving a file, the handler must still offer every remaining chunk and report success (1), not stop the reply early.

An existing test checks that an admin action's redirect is followed by the rendered page, so the dispatcher already has a "redirect, then page" path. Song requests probably go down that same path, or into the page renderer, when they should end at the redirect head. The song branch also has to match on the /request.cgi prefix. If it compares the whole target exactly, /request.cgiX is probably not recognised today, so I will check how the target is compared. Sharing the admin path and suppressing the body afterwards would tangle the two cases. A separate early return after the 302 head is clearer, and DoProxy still returns 1. The test runs both targets with a Referer and requires the 302 status line at the start and the first blank line ending the output.

For the second fix, the file-serving loop probably stops at the first failed send. The wanted behaviour ignores each chunk's send result and keeps going. The test serves a 50000-byte CSS file and makes sends fail from the second call onward. The captured output must be exactly the head from FileHead, with 1 + 7 send calls, so every chunk is still offered. DoProxy must still return 1.